Identity checks on the exchange files go through paths: relative paths like "../../.AccountTrigger.txt.new", resolved against the current directory, and symbolic links followed. The settlement work should instead name each file within an exchange directory already held open. A link there should count as a file of its own, so a swapped-in link never passes for the flag or ledger it points to.

Right now identityOfPath takes a single path and calls identityAt with AT_FDCWD and no flags. That means every lookup is resolved from the process's working directory, and fstatat follows a symlink to its target. The settlement code, such as stillThe and FinishSignal, compares a flag's present identity against the identity recorded in the journal. If the flag has become a symlink to the right inode, it reads as "still the file", which is wrong. I want identityOfPath to take a directory descriptor and a name, and to pass AT_SYMLINK_NOFOLLOW. A link then has its own inode and never matches. AT_FDCWD stays available for callers that really hold a path.

This change ripples out to the callers. serveExchange and the test helper reidentified pass AT_FDCWD. The journal and settlement code thread `dir` through replaceFile, recordLedgers, removeJournal and the related calls, using bare names. The header comment should state the link semantics. Tests should build journals from an opened exchange directory. A test should also check that a symlink to a flag is treated as a different file.